Copying a news database file without its secrets, for a support package, can take a long time on a big database. Today the user has no way to stop that copy partway. The copy should run off the main thread and be stoppable. When it is stopped, it should fail with a clear reason and leave no partial file at the destination. An unstopped copy should still produce a usable file.

The test file already covers long work on the database, such as a schema upgrade that meets a lock and finishes at the next open. It does not yet cover the copy used for support packages. The copy routine in the newsdb DatabaseCopy header takes a source file name, a destination and an out reason string. I want it to also take a pointer to an atomic stop flag that the caller can set from another thread. The routine checks the flag as it works and returns false once it sees the flag set. An atomic<bool> passed by pointer is the simplest choice. Whatever cancellation object the worker code uses elsewhere may need a look, and the pointer can probably be null when no stop is possible.

The main edge case is a stop that comes before or during writing. In both, any partly written destination must be deleted before the routine returns, so a support package never picks up a half-copied or uncleaned database. The reason text must say plainly that the copy was stopped. The test pins the exact string "The copy was stopped".

The test opens a test news database, sets the flag before calling, and expects false, that exact reason, and no file at the destination. It then clears the flag, calls again with the same destination, and expects success and a real file. That second call also shows the stopped attempt left nothing in the way. The test needs the DatabaseCopy header, QFileInfo and <atomic>. It is a plain TEST rather than a per-engine one, since the copy works on the file itself.